Three automation test suites each carry their own copy of the same helper for finding a free loopback TCP port. The copies are identical and have to be kept in sync by hand. The tests should get that port from one shared place so that any fix applies everywhere at once.

The server test has a static free_port() that builds a boost::asio io_context and opens an acceptor on 127.0.0.1 with port 0. It reads the port the kernel assigns and returns it once the probe closes. The settings-section test and the end-to-end test each hold an identical copy as a free function. One small difference is that the server test's copy returns int and the other two return unsigned short. I'll give the helper a home in the net layer as net::pick_free_loopback_port() and include its header from all three tests. I prefer this to promoting one test's copy into a test-only header, because the net layer is the natural owner of port probing and any code that needs a free port can reach it there.

The helper keeps the same probe-then-release approach, so the usual race remains: another process can take the port between the probe and the later bind. That is no worse than today. The server test still casts the result of start() to unsigned short as before. The other two tests can pass the value straight to settings::set and the port member. I should check whether the boost::asio includes in these test files are still needed after the copies go. A small test of the helper itself should confirm it returns a nonzero port that can be bound on 127.0.0.1 right after the call.